The test for clicking into a number box, which should select the box's whole text, is a data-driven test with one row per box. Each row builds and shows its own main window. The aim is to check all four boxes more cheaply. Every box must still be checked in the same way, and the test file should get shorter.

Right now clickSelectsTheWholeBox has a _data function with four rows: txtMaali, txtKertaa, txtMaalivah_0 and txtMaaliEnint_5. Each row creates a MainWindow, shows it, sets the named QLineEdit to "12", clicks near its left edge and waits until the selected text is "12". So one check costs four window constructions and four shows. The boxes do not affect each other. Setting text and clicking one box should leave the others as they are, so a single window is enough. In the other test file, clear is being folded into a columnCount row, and this is the same kind of consolidation.

I will drop the data function and the QFETCH. The test will open one window and loop over the four names, running the same set, click and QTRY_COMPARE steps for each. The trade-off is in how failures are reported. A failure no longer names its row, and it stops the loop, so later boxes are not checked. Comparing the box's name along with the selected text would show which box failed, but keeping the existing comparison is enough. Focus moves from one box to the next during the loop, and this probably does not matter because each box's text is set again before it is clicked. The test must still pin down that every box selects all of "12".